The station no longer talks to the database on the UI thread. Employee lookups, verdict writes and journal replays now go through a background worker that has its own connection settings. The measurement-screen tests still assume that starting a measurement finishes its lookup before it returns. They also simulate an unreachable server by closing the UI-side connection, which the worker never uses. Their checks can run too early, or miss the outage entirely. The tests should keep checking the same screen behaviour, and do so reliably under the new asynchronous database access.

Right now every test in this suite calls FMessung->Start(id) and then checks the result straight away: lblName, panTastatur, lblMeldung, ApdComPort1->IsOpen(). That only worked while Start did its lookup inline. The server-outage tests go one step further. They call FDM->MyCon->Close(), set MyCon->Port to 1, and later put the saved port back. After a journal replay they count rows in the very next statement. All three habits assume the database work happens synchronously on the connection the test holds.

That no longer holds. The fixture now configures Services().Worker from WorkerSettingsOf(*FDM->MyCon) and points Services().Verdicts at the journal file. Database work runs through that worker. Start probably returns before the lookup is done, so the name label or the "Es wird keine Messung gespeichert" notice may not be set yet. Closing MyCon or changing its port does nothing to the worker, which keeps its own copy of the settings. The outage tests would then quietly measure against a live server.

The fixture gives me the pieces I need. Tap(id) calls Start and then Settle. Settle waits for the worker to go idle, with a 10000 limit, and then processes events so the queued results reach the widgets. ServerAway switches the worker's port to 1, which refuses connections at once, so there is no connect timeout to wait out. ServerBack restores the settings taken from FDM->MyCon. I could instead wrap each assertion in WaitFor polling, but that fails badly for the negative checks. "Port is not open" and "overlay not shown" are true before the lookup has even run, so polling would pass too early. Waiting for idle gives one deterministic point after which every assertion can be read as final.

Most tests only need Tap in place of Start. VerdictWhileTheServerIsAwayIsKeptAndWrittenLater is the one that needs thought. ServerAway must come after Tap, so the lookup succeeds and only the verdict write fails. The test expects imgGut, the "Die Messung wurde lokal gespeichert" notice, an active Timer1 and zero rows. JournalNachtragen probably hands its work to the worker as well, so each call needs a Settle before the rows are counted. The second replay must still leave exactly one row, which keeps the no-duplicate guarantee covered. WithTheServerAwayTheScreenSaysSoInsteadOfBlamingTheEntry works the other way round: ServerAway comes before Tap, so the lookup itself fails. The screen must then say "Die Datenbank ist nicht erreichbar" and leave the port closed.

In NobodyIsMeasuredUnderAnEmptyOrUnknownIdentity, the loop over an empty login and the unknown id 4711 now settles on each pass. The notice is therefore read after the worker has answered rather than before. AfterAPortFailureTheNextMeasurementStillReadsLines taps twice, and each tap settles before its port check. ClosingByTheCrossEndsTheMeasurement still stops FMain's timers before tapping.

The sibling suites move the same way. The safety tests drop their own lock-wait helper in favour of the fixture's ShortLockWait, which sets innodb_lock_wait_timeout through the worker's init statements. The end-to-end tests settle after FormShow. Taken together, the tests should pin down the screen state once the worker has finished. That covers the displayed name and keyboard for a known employee and for a guest, the early-release code " -10", the port-failure overlay texts, and the rule that nobody is measured under an empty or unknown identity. It also covers the local-journal fallback with its single later write, and the notice that distinguishes an unreachable server from a bad entry.